The office-generation test carries its own private helpers. It has a ticket-number regex, a hand-rolled QProcess call to soffice to read a document back, and a loop that joins the seam messages into one readable report string. Other tests need the same things and copy them, so each copy drifts and has to be fixed separately. I want this test to use the project's shared helpers for these jobs, so its behaviour stays the same and only one copy is left to maintain.

Right now the test defines `ticketNumbers` in an anonymous namespace. It matches 4–5 digit runs that are not preceded by a digit or `$` and not followed by a digit. `officeText` starts soffice headless with a throwaway profile and `--cat`, and returns stdout if the process finishes within 120000 ms, otherwise an empty string. `reports()` walks `mSeams->messages` and joins their texts with " | ". Another test parses the same seam messages by hand to pull out "at line " labels, so the duplication is real. I'll switch this file to `probe::ticketNumbers`, `launch::outputOf` and `reports::readable(mSeams->messageTexts())`. That means including `program_launcher.h` and `reports.h`. `ticketNumbers` keeps its name through a using-declaration, so the call sites don't change.

The main risk is semantic drift in the shared versions. `probe::ticketNumbers` must keep the same regex, especially the `$` lookbehind. `launch::outputOf` must still return an empty string on timeout, decode stdout as UTF-8, and honour the 120000 timeout I pass. `reports::readable` should keep the " | " separator, or the failure messages change shape. I still need to check those implementations. `QTemporaryDir profile` has to stay alive until `outputOf` returns, and it does, because it's a local in the same scope. The sibling test's label parsing moves to `reports::labels`. A small test of the shared helpers should pin down the regex boundaries, the joined format, and the timeout-gives-empty behaviour.